The main window is getting a download queue tab next to the upload queue. Every tab in the page control has a small painted icon, but the icon set has nothing for downloads. Without one, the new tab would have no icon or a mismatched one. We need a download icon in the same drawn style as the others, available through the existing named-icon lookup.

Icons here are not image files. Each one is a small painting function that takes a QPainter and a unit size `u`. A table in NamedIcon maps a name such as "ico_upload" or "ico_task" to its painter. A name missing from the table yields an empty QIcon, so asking for "ico_download" today would give the new tab a blank icon. The fix that fits this code is one more painter plus one more table entry, rather than loading a resource.

I'll draw an open tray in kInk with round caps and joins: the two short sides and the bottom edge, on what looks like a 16-unit grid. An arrow in kAccent points down into the tray, a vertical shaft ending at a chevron head, which keeps the two-colour scheme the other icons appear to use. The stroke widths are multiples of `u`, so the icon scales wherever the render helper sizes it. The shaft stops at 10u and the chevron tip sits at 10.5u, so the arrow dips just past the tray's upper edge and stays clear of its bottom line. That keeps it readable at small sizes.

The layout code has to request "ico_download" when it adds the download page. A test could check that NamedIcon returns a non-null icon for "ico_download".